Every fuzz harness carries its own copy of the same small helpers: the abort-on-failure check, and in several harnesses also the file read-back and the single-block archive writer. The copies can drift apart. The map-data harness and the others should use one common definition instead.

Right now the map-data harness defines its own Require inside its anonymous namespace. When the condition is false, it prints "fuzz_mapdata: " and the message to stderr, then aborts. The sprite, DPF, DPF v3, tile and font harnesses each have the same function with their own prefix. Four of them also repeat an identical ReadBack. The tile and font harnesses each carry a StoreBlock that writes to their own kPath. I'll move these into one shared fuzz-support header under a namespace. Each harness then pulls in only what it uses through using declarations, so its Require and ReadBack call sites stay as they are. StoreBlock now takes the path as its first argument, which means the tile and font calls must pass kPath. This harness only needs Require.

The per-harness prefix is the one visible difference. I need to check what the shared Require prints. The abort is what the fuzzer catches, though, so the prefix only helps a human reading the crash. I also still need to check that the build for each fuzz target can find the new header. A test should confirm that every harness still compiles. It should also confirm that a failing Require still aborts with the message on stderr, and that inputs which pass behave exactly as before.